The picture button, the graphic and the row of labels each carry their own copy of the rule that decides what a screen reader hears as their name: the accessible name, or the layout (object) name when there is none. Three copies of one rule can drift apart, and each new kind of game widget would need a fourth. I want that naming rule to live in one place that these widgets share. Screen reader users should hear exactly the same names, roles and behaviour as today, so nothing they rely on changes.

Today AccessiblePictureButton, AccessibleGraphic and AccessibleRow all derive from QAccessibleWidget, and each overrides text() with the same body. For QAccessible::Name it returns nameOf(widget()), which gives the widget's accessibleName when it is set and its objectName otherwise. For every other text kind it defers to QAccessibleWidget::text. The only differences between the three classes are the role each passes to the constructor and what they add beyond naming: the button registers clicked() as a controlling signal and offers the press action, and the row hides its children.

I could factor the body into a free helper, but each class would still need its own text() override to call it, so the repetition would only shrink. Instead I'll put a small intermediate class between QAccessibleWidget and the three of them. It overrides text() once and inherits QAccessibleWidget's constructors through a using declaration, so each subclass keeps passing its own role (Button, Graphic, StaticText) exactly as it does now. The three classes then keep only what really sets them apart. AccessibleCounter also derives from QAccessibleWidget, but it carries extra interfaces and reads its number as a value, so I'll leave it alone. Whether its Name text fits the shared rule still needs a look before I move it.

Behaviour should not change. The role each interface reports stays the one it passes in. The button's constructor still calls addControllingSignal, and its actionNames and doAction stay. The row's childCount, child and childAt overrides still return 0 and nullptr. Non-Name texts still come from QAccessibleWidget. The code that creates these interfaces for widgets probably needs no change, because the three class names and their single-argument constructors stay the same.

A test should check, for each of the three kinds, that Name returns the accessibleName when one is set and falls back to the objectName when it is empty. It should also check that the reported role is still Button, Graphic or StaticText. For the button, it should confirm the press action is still listed and still clicks. For the row, it should confirm it still reports no children.